The update component cannot be used without widgets. It pulls in the widget library, builds its wizard dialog in the constructor, and works out the host's title by looking at top-level windows. A console tool or service that only wants to check for updates in hidden mode is therefore forced to link widgets and create a dialog it never shows. There is also a process-wide "current component" that other parts read their settings from. I want the component to run on a plain core application, with no view unless the host supplies one. Programs with widgets should keep working as they do now.

Today the TtqVellum constructor registers itself in a file-level g_current, reachable through Current(), and creates a TfmWizard. That wizard holds the timer, the schedule, the check, the downloads and the progress display all together. HostTitle casts the parent to a QWidget to read the window title. Failing that, it scans QApplication::topLevelWidgets and skips the wizard. As a last resort it takes the application display name. CheckForUpdate and SetActive call straight into the wizard. Every one of these paths needs QtWidgets, which is why a headless host can't use the engine.

My plan is to move the work out of the dialog into a job object owned by the component. The job gets a reference to the component, so the global pointer and Current() can go away. The wizard becomes a view that implements an abstract view interface, and the host installs it through a view factory. Without a factory the job shows nothing, and in hidden mode it never needs a view. For the title, the widget lookup becomes an optional source callback the host sets, then an explicit title, then QCoreApplication::applicationName. Note that this last fallback is the application name, not the display name. I could keep the widget scan behind an #ifdef, but that still ties the engine library to widgets. An injected source keeps the dependency in the wizard library, where a helper can wire up the main window's title. Once the widget includes are gone, the date-formatting helper belongs with the clock code, so FormatVersionDate moves there as FormatDateStamp. The destructor can then be defaulted, because there is no global to clear and member destruction order handles the job.

Other things have to follow. The event typedefs should take the view instead of TfmWizard*, with nullptr passed when no view exists. Any caller of Wizard() or Current() has to move to Job() or to the settings the job holds. The job needs the check timer, the install-info read-back and the download logic that currently sits in the wizard. I also need to look at what WizardBridge and EngineRegistry take over from the old global. The SetActive guard on job_ still matters, because Active may be set during construction before job_ exists.

Tests should cover several points. A component built under QCoreApplication with no factory can run a hidden check without creating any view. HostTitle prefers the source over the set title, and the set title over the application name. An empty version date is filled from the clock in the same "yyyy-MM-dd HH:mm:ss" format as before. Finally, a widget host using the wizard factory still gets its main window's title and the progress dialog.